The texture bitmap commands in the main window's Textures menu do nothing. Export BigBMP, Import BigBMP, Export Current to BMP, Import and Replace Current, Export All (Ctrl+E), Import And Replace (Ctrl+I) and Import Texture Pages are all greyed out, and so are the Export and Import buttons next to the current texture. Users have no way to get textures out to .bmp files for editing and back into the level. All of these should work. A bad file should be refused with a message and leave the level untouched. Saving over an existing file should ask before overwriting.

Right now build_menus adds the seven texture exchange actions with setEnabled(false) and connects nothing to them. build_controls does the same to Button2 and Button3, with a comment saying the bitmap commands come with their own windows. The work itself (exporting the big BMP, exporting the current texture, export_all, the import variants, import_texture_pages, plus loading and saving bitmaps and building file names) is probably already in the bitmap exchange core, which returns a texture_result with ok and message. What is missing is the layer in the window that picks files, calls that core and refreshes the view. The header needs to include bitmap_exchange.h and declare the new handlers.

I'm giving each action a handler slot named in the same Click style as the others, such as ExportBigBMP1Click and ImportReplaceCurrent1Click. The buttons connect to the same two slots the current-texture menu items use, so the menu and the buttons can't behave differently. Some parts repeat across handlers, so I'm pulling them into helpers. choose_bitmap_to_write asks for a save path, and if std::filesystem::exists reports the file is already there, it asks overwrite_question and stops unless the answer is yes. report shows r.message when r.ok is false and returns r.ok, which keeps every failure path to a single line. after_texture_import marks the document modified, resets doc.table.level, reloads the current page, re-runs ListBox1Click, optionally reloads all GL textures when auto_gl_update is set, and redraws.

Export All and Import And Replace work on the selection's face textures, and the source depends on the selection. Scene sel_kind 0 with a moveable uses moveable_face_textures. sel_kind 1 with no moveable but a box_static uses static_face_textures. sel_kind 1 with a moveable and a child tree item uses mesh_face_textures, indexed from the moveable's first-mesh field at offset 6 plus the item's index under its parent. I'm putting this in selected_face_textures, which also returns the item text for pieces_file_name. If nothing applies, the command quietly does nothing. That matches the early returns on !Image1->has_picture() and on a negative ListBox1 row.

Replacing the current texture only uploads the single changed texture: upload_texture runs at index i + 1 with the viewport's colour bits, then after_texture_import(false) follows. A full GL reload for one texture would be wasteful. Import BigBMP and Import And Replace can touch many textures, so they pass true. Import Texture Pages adds pages, so ComboBox1 needs "Page#N" entries added from count()+1 up to num_pages. I block signals while doing that so the combo doesn't switch pages partway through. That path skips load_page and only marks the document modified, resets doc.table.level and redraws.

Edge cases. An empty path from either file chooser cancels. If load_bitmap fails, the handler stops before touching the level. If the import itself reports failure, no refresh happens. The existence check uses the error_code overload so a filesystem error can't throw. The big BMP preset name comes from the first top-level tree item, or an empty string when there is none. The Export All preset comes from pieces_file_name. At the moment the chooser is called with only the filter, so the preset isn't passed on yet.

A test should open a level, select a row, and click Button2 with a preset save path, then check that the file exists. It should then click Button3 on that same file and check three things: no messages, the document is modified, and pages16 is unchanged. It should point Import BigBMP at a junk .bmp and check for exactly one message and unchanged pages. Finally it should answer no to the overwrite question, check the exact text "The File … Already Exists. Overwrite It?", and confirm the file size didn't change.